Finding the first match currently looks a path up twice: once following links, then again guarded when the name is the NUL device. When the first lookup fails, it reads a result field that was never filled in. Each find should be one lookup with the same link rules.

Today `dos_find_first` calls `resolve_dos_path` with `WALK_FOLLOWING`. If the name turns out to be the NUL device, it resolves the whole path again with `WALK_GUARDED`. That is the folder maker's directory test, where a symbolic link below the target is no folder. If the first lookup returns `PATH_FAILED`, the code still tests `resolved.is_nul_device`. That field is probably never set on that path in `resolve_path`, because the failure return comes before the last name is examined.

I will have `resolve_path` choose the walk itself. It will work out the last name and check `is_nul_device_name` before `open_folder`. A new `WALK_FINDING` becomes `WALK_GUARDED` when the last name is NUL and `WALK_FOLLOWING` otherwise. The root (length 0) never counts as NUL. `dos_find_first` then resolves once and returns -1 on failure. Only after a successful lookup does it look at `is_nul_device` and `is_root`. The enum comment needs updating too. Tests should pin these cases:
- NUL under a linked folder is not found.
- An ordinary file under the same link is found.
- A missing folder fails cleanly.
- The root fails.